The interposer's log gives each flip only its wall-clock moment and the count of the tick it showed. The hung-sound-server check therefore works out the timer's ticks per second from when frames were flipped. A starved display server can make the first or last frame of a window late. That lateness then skews the measured rate, and the check fails or passes on how frames were shown rather than on how the timer ran. The rate should be measured by when the timer made each tick, so the check judges the timer alone. For that, each flip's log line also needs the library's time for its tick.

Today `note` writes a timed line as the call's name, the monotonic time and a count. `al_wait_for_event` keeps `ticked` up to date from every timer event, and `al_flip_display` logs it. The harness's `paced` reads the flip times (column 1) and counts (column 2). It divides the ticks taken after the first frame by the span between the first and last flip times. That span is the problem. If either end frame was held back, the span stretches or shrinks by that frame's delay while the tick count stays the same. The rate then drifts away from 60 even though the timer itself was steady.

I could stamp the moment the loop took the tick with the shim's own `clock_gettime` inside `al_wait_for_event`. But that is still when the loop got to it. Ticks queued behind a slow frame would all carry late times. The event already carries `ev->timer.timestamp`, which the library sets when the timer fires. That is exactly "when the timer made it", independent of the loop and the display. So I keep a `stamped` double beside `ticked` and set both only on a timer event. I turn the one-line conditional into an if so the two move together. `note` gains a fourth `stamp` argument printed with `%.9f`, and the flip passes `stamped`. The timestamp is on the library's clock, not on the harness's `now`. That is fine, because `paced` only takes differences between two stamps. The window of frames is still chosen by the monotonic column.

Edge cases: the "asked" line is also timed. It now prints a zero count and a zero stamp, which nothing should read for that call. Any flip before the first tick logs a stamp of 0.0. `paced` starts from the first frame after `from` and at index 1 or later, so such frames probably never set the rate's span, but it is worth keeping in mind. In `paced`, the loop bound must take in the size of the new column too, so a log line cut short cannot be read past. The header's description of `logged` columns and of the rate needs its wording updated. The file's top comment should mention the new field.

The test to lean on is the hung-server one. During each 10 s window the rate has to stay within 1.8 of 60, with no repeated frames and no frame after the first over `held_ticks`. That should now hold even when the display server is slow to show frames, since only the timer's own stamps set the rate.